Printing to the default printer freezes the window: the whole job, including asking the print service for the default printer and submitting the job, runs on the GUI thread. A print service that does not answer can hang the program for a long time. Also, a failure reason is read afterwards from separate per-thread state. Printing should leave the window responsive, give up on a silent service after a bounded wait that tests can shorten, and report the outcome together with its reason.

Today DefaultPrinter::Print takes the document, loads the module and calls PaintOnDefaultPrinter synchronously, returning a bare PrintResult. The reason for a failure comes from a separate LastFailureReason call. It reads either the loader's error or the module's reason, which was kept in a thread_local. That only works while the job and the query happen on the same thread, and it breaks once the work moves off the GUI thread. The real trouble is that finding the printer and submitting the job talk to the print service, and everything blocks the event loop while it waits.

I will split the job into three module steps: FindDefaultPrinter, Paint and Submit. The service steps run on a worker thread through QFuture continuations. Painting goes back to the QCoreApplication thread, because it reads the worksheet, which only that thread changes, and Qt's fonts are shared with the windows. Print therefore takes DrawDocument by value and moves it into the continuation. The module keeps no state, so jobs from two windows can run at once. The outcome carries its own reason, and a missing module returns a ready future with Loaded().error. The wait comes from a settable PrintServiceWait that defaults to DefaultServiceWait. It is read once on the GUI thread, so a test that changes it mid-job does not race with the job. The FormHooks callers must now handle futures. Tests should cover the missing-module outcome and its reason, a silent service giving up within the shortened wait, and the event loop staying live while a job is pending.